In the honours window, the two result grids have fixed column widths in twips: 900, 4000 and 800, with the match column shrinking by whatever the score column gains. When a player's name, a team label or a special score is longer in this machine's font, the text is clipped. This is worse with names shown and a vertical scroll bar present. The columns should be wide enough to show their texts whole, both grids should stay the same width, and the window should widen to fit. It should never grow past the usable screen width; past that, each grid scrolls sideways. Toggling names should not make the layout jump narrower.

Today `buildGrid` sets each column from `kColWidths` before any rows exist. It then widens only the score column, using `QFontMetrics` on the heading, and on "13:" plus each special result, with a fixed padding of 12. The match column loses exactly what the score column gains. Nothing measures the actual cell texts, so a long match line, a wider column 0 text or a bold row gets cut off. The window width comes from `HonoursWindowWidth`, using the fixed `kGridWidth`. That grid width also ignores the frame and the vertical scroll bar that appears when rows overflow `kGridHeight`.

My plan is to measure after `setAllRows`, using the grid's own helpers `columnTextWidth`, `cellTextWidth` and `widthShowingColumns`. These count the delegate margin, the grid line, bold cells, the frame and the scroll bar, so they replace the hand-made `QFontMetrics` sums. Columns 0 and 2 become the larger of their layout width and their texts. Column 2 also still holds "13:" plus each special result. Column 1 starts at its text width, and the final split happens after the grid width is known.

Placement moves out of the constructor into a new `layOut()`. The constructor calls it, and `toggleNames` calls it after rebuilding a grid, because names change the text widths. `layOut` takes the widest `widthShowingColumns` of the tables that have lines, measured at the grid's design height so the scroll bar is judged correctly. It never goes below `kGridWidth`. It caps this at the room left on the usable screen after the fixed margins, divided by two when table B shows, so both grids stay side by side rather than one running off screen. The result is stored in a new member `gridWidth_`, and it only grows. That keeps the names toggle from shrinking the window while it is open, which would be jarring.

After placing each grid at that width, column 1 takes whatever the grid has left over, but never less than its own texts. When the grid is capped, the columns are wider than the viewport and the grid scrolls horizontally, which is what I want. `gridPlace` and `HonoursWindowWidth` need the grid width as a parameter, and `placeGrid` and the no-lines label position pass `gridWidth_` to `gridPlace`. The public function keeps a default of `kHonoursGridWidth`, which the header now exposes so existing callers and tests still compile.

One edge case in `HonoursWindowWidth`: when only table A has lines, the old formula `a.left + b.left + b.width` used B's design place. A widened grid A could then reach past the window. So I take the max with A's right edge plus `kGridMargin`. For the fixed part subtracted from the screen room, I call `HonoursWindowWidth(hasA, true, 0)`. With a zero grid width it gives exactly the margins when B is laid out. When only A shows, the fixed part is two margins. The no-lines label logic stays in the same function, now after the sizing.

The test should check three things. First, the shown grid is at least `px(kHonoursGridWidth)`. Second, with lines in both tables the two grids are equally wide. Third, for each visible grid, the three column widths sum exactly to the viewport width, so there is no gap and nothing is clipped when the grid fits. A laptop-sized screen helper should also exercise the capping case, where the window stays within the usable width and the grids scroll sideways.